The EMF player has no limit on how much work a single playback may do. A small or malformed metafile can declare huge point counts, region rectangle lists, text runs, gradient meshes or bitmap sizes, or simply contain a very large number of records. Rendering or validating such a file can then take a very long time or use a great deal of memory. Playback should stop drawing once a reasonable amount of work has been done, without failing on well-formed pictures. The validation pass should also report what it learned: the drawn bounds, and whether the picture reads the destination.

Today `EmfPlayer::play` loops `while (offset < m_end)` and dispatches every record to `EmfPlayback::record`. Each handler trusts the counts in the record. `polyRecord` and `polyPolyRecord` build a `QPolygonF` of `count` or `total` points. `regionRects` reserves and fills `count` rectangles. `textRecord` walks `chars` glyphs. `gradientFill` handles `vertices` and `shapes`. `image` decodes a DIB of `width * height` pixels. The reader's `takeArray` probably checks that the bytes exist, so a count can't run past the record. But a file can be large and still be hostile, and nothing stops it repeating expensive records thousands of times. The cost is the sum over the whole play, not any single record, so the limit has to be a budget that lasts for the whole play.

The device is already passed everywhere and lives for exactly one play, so I'm putting the budget on `GdiDevice`. It gets `takePoints`, `takeCharacters` and `takeBitmapPixels`, each of which returns false once the budget is gone, plus a `spent()` query. The player loop becomes a bounded `for` that also stops at `gdi::MaxRecordsPerPlay` and once `device.spent()` is true. That caps files made of many cheap records, which the per-item counters would not see. I prefer this to a per-record cap, which would still let a file multiply its cost by repeating records. I also prefer it to hard rejection, which would throw on pictures that are only large. When the budget runs out, drawing just stops.

Placement matters. Each record is still parsed up to its budget check, so parse errors before that point still surface. The take happens after the array has been taken, or, except in `EmrPolyDraw`, is skipped past, but before any allocation or drawing. In the poly handlers I still `takeArray` the point bytes when refusing, so the reader stays consistent with the record layout. `textRecord` checks after the string window is taken. `gradientFill` charges the vertices plus three per shape, which covers the triangle case; a rectangle shape is cheaper, so that is an overestimate and fine. Regions charge four points per rectangle. The products are widened to `std::uint64_t` so a u32 count can't overflow. `image` checks `painting()` first, so a play that isn't painting doesn't spend bitmap budget. I still need to confirm that the check pass never decodes images this way and stays cheap.

`regionRects` now needs the device and returns `std::optional`. Its three callers must handle `nullopt` by doing nothing. In `EmrFillRgn` the brush lookup still runs, but the fill needs both a brush and the rects. For `EmrExtSelectClipRgn` an empty region (`size == 0`) still goes through with an empty list. A refused region skips the clip change entirely rather than applying an empty clip. Applying an empty clip could wrongly hide everything after it, although drawing is probably stopping anyway.

`check()` now returns a `MetafileCheck` holding `drawnBounds()` and `readsDestination()`. Since the check pass plays through the same budgeted loop, it stays bounded too. Callers of `check()` that ignored its result still compile, but the header and the struct definition change along with it.

Tests should cover several cases. A poly record with an enormous count should return quickly and draw nothing. So should a file of repeated records past the record cap. A normal file should render identically to before. A clip region with `size == 0` should still reset the clip. An EMF+-only file should still throw the existing `PictureError`. The check result should carry sensible bounds.